When the pointer rests on a toolbar button in the main window's detail pane, the button does not show the design's hover treatment. The wanted behaviour is a quiet, rounded fill in the label colour behind the button, blended over the bar, with the corners left in the bar's own colour. A full styles-panel-style bevel or square highlight is not wanted. This matters because the toolbar should look like the rest of the design in both appearances, and dark mode in particular should get the same light tint the design specifies.

Today the toolbar buttons in the detail pane are probably painted by the platform style, so hovering draws the style's own panel rather than anything from our design tokens. Elsewhere the design already expresses translucent fills as a role applied to a colour, through tinted() with a FillRole and a scheme. For a hover background the obvious choice is the quiet role over schemeColors(...).label. I want the toolbar hover to come from that same source instead of a one-off colour, so the strength stays in step with the fill-role table in both appearances.

The painting change belongs in the button or toolbar code. I still need to look at how setToolbar builds its QToolButtons, so I can give them a rounded, tinted hover background without disturbing their rest state. I'll also include Theme.h in the test file so the test can compute the expected fill from the same functions.

The test should set the window to the dark design palette, give the detail pane a single Refresh action, and find the button whose defaultAction is that action. It then samples grabbed pixels at a point just inside the left edge, vertically centred, and at the button's top-left corner, once at rest and once after QTest::mouseMove puts the pointer over the button. I assert underMouse so the check fails loudly if the hover never registers. The hovered pixel's red and blue channels should match the quiet fill alpha-blended over the rest colour, within a tolerance of 4. The corner pixel must stay exactly at its rest colour, which shows the fill is rounded and not a square panel. Sampling inside the edge avoids the antialiased rim.